The form's group boxes are the one exception to how our windows work. Every other window is bound to a C++ object through one window procedure that catches anything a handler throws and hands it to the application frame. The group boxes instead run through a free-standing subclass procedure that keeps the old procedure in a window property. That procedure has no exception barrier, no tie to the frame, and its own teardown. I want a subclassed system control to go through the same binding as our own windows, with the same barrier, the same unbinding, and the same stop behaviour.

Today BoundWindow only knows windows of our own classes. wndProc binds the object at WM_NCCREATE from the creation parameter and routes every message through windowProc inside a try/catch. When handlers are stopped, or one throws, it falls back to DefWindowProcA. At WM_NCDESTROY it clears GWLP_USERDATA, nulls hwnd_ and calls unbound. The destructor clears the user data if the window still exists. The group box subclass lives apart from all of this: groupBoxProc reads the old procedure from a window property, forwards commands and colour questions to the parent, and restores the old procedure itself at WM_NCDESTROY.

To bring subclassed controls into the binding, BoundWindow needs a second way to bind, a subclass(HWND) method, and it must remember the control's own procedure in systemProc_. Once that exists, DefWindowProcA is the wrong fallback for a subclassed window, because it would skip the system class's drawing and behaviour. So I add defaultProc. It calls CallWindowProcA on systemProc_ when there is one, and DefWindowProcA otherwise. Both fallback paths in wndProc use it, and derived classes call it instead of DefWindowProcA. I could keep the property-based scheme and wrap it in a try/catch, but then two procedures would keep drifting apart. Putting the subclass in the base class keeps one barrier and one place for teardown.

Order matters in subclass. The user data has to point at the object before the procedure is swapped, because messages can arrive as soon as wndProc is installed. If SetWindowLongPtrA returns null, I undo the user data and hwnd_ and report false. There are two ways the binding can end. At WM_NCDESTROY I restore systemProc_ and clear it before unbinding. If the object dies while the window still lives, the destructor must put the system procedure back first, or the window would call into a procedure whose object is gone. The destructor now returns early when there is no live window.

Elsewhere, GroupBox becomes a BoundWindow whose windowProc does what groupBoxProc did, using hwnd_ and defaultProc. The group box objects must outlive their windows, so a MainFormWindows struct owns them next to the picture box and the control map, and createMainFormControls takes that struct. Tests should cover these points. Children's WM_COMMAND and colour messages still reach the form. The frame and caption still paint as the system draws them. An exception in GroupBox::windowProc reaches the frame. Destroying the form restores the procedure and leaves no user data behind. Destroying a GroupBox object before its window also restores the system procedure.